The remote API's request handlers still spell many wire-format field names as raw string literals, such as "add_to_current", "running", "index", "file" and "memo" in the replay and recap handlers. The same names also appear in other handlers and in event payloads. Every field of requests, replies and events should come from one shared list of names, so that a typo or rename cannot silently break clients.

In this file, requestSetupReplayScene and requestSetupRecapScene read the "add_to_current" flag with a literal. requestGetRecapStatus writes "running", "index", "file" and "memo" as literals, while its session id and count already use keys::SessionId and keys::Count. So one reply mixes two styles. Some of these names, such as "file", "memo" and "index", also appear in the recap event payload, which is built elsewhere. If a literal there and one here drift apart, the same concept gets different names on the wire, and nothing catches it at compile time.

I am filling out the keys namespace in the shared header, with its comment now covering requests, replies and events. In this file I replace each literal with its named constant: AddToCurrent, Running, Index, File and Memo. The JSON output must stay byte-for-byte the same, so each constant has to hold exactly the old literal. Clients depend on these strings, and the documentation probably lists them too. The session handlers and the event builders get the same treatment, and I still need to check for stray literals in other handlers. A test should build a recap status reply and a setup request, then assert the exact field names, so any rename is caught.